The list-collecting walk over block references makes two host calls per reference. It asks acdbEntGet for the reference's type, handle and layer, then asks for the attributes in one go. On drawings with many measurement references, that first call costs a full entity read only to get three or four groups. We want one host call that gives a reference's identifying groups together with its attributes. It must match exactly what acdbEntGet and the one-by-one attribute read would give. The attribute test should also prove that an attribute changed through acdbEntMod is read back as it now is.

Today kanhost_attributes_get builds its chain inside a lambda. For every attribute after the reference it appends a -1 name, the 0 type, and the 1, 2 and 8 code texts. The collecting code calls acdbEntGet on each INSERT just to get group_text for 0 and 5 and to check the layer with is_on_measurement_layer. That makes two round trips per reference, and the first one builds the whole entity chain. The fix is a second host call, kanhost_reference_get. It prepends the reference's own -1, 0 and 5 groups and its first 8 group, then gives what kanhost_attributes_get gives. I pull the chain building into a shared chain_maker and append_attributes_after, so the two calls cannot drift apart.

I don't add a flag to kanhost_attributes_get, because its contract is documented and in use. It returns null when there are no attributes. The new call returns the reference's groups even when the reference has none, and is null only for a name that is not valid. Keeping them separate keeps both contracts clean.

For the test file, the check is an equality against what a caller could build by hand. reference_one_by_one walks acdbEntGet on the reference. It keeps -1, 0 and 5 and only the first 8, which is the documented "first 8 (layer) group"; a later 8 elsewhere must not sneak in. It then appends each attribute from read_one_by_one, giving its -1 name as two numbers and then its groups. reference_in_one_go flattens kanhost_reference_get the same way through a small group_text that prints "code=text", or the two parts of an entity name for -1. Comparing string vectors with EXPECT_EQ gives readable failures. I run the comparison for every entity in model space, not just INSERTs. That also pins down what the call gives for entities without attributes. In that case the one-by-one side probably yields just the entity's own groups, since read_one_by_one stops at the first non-ATTRIB.

The new host code also scans attribute texts through one thread_local buffer. That makes staleness a real risk: a cached or reused text could outlive an edit. So the test changes an attribute through the interface. It finds the first INSERT that has attributes and takes the entity after it. It replaces that attribute's code-1 string with text holding Polish letters, which also exercises the CP1250 path, and calls acdbEntMod. It then reads both ways again and checks three things: they agree, the new "1=zmieniony łańcuch" appears in the first attribute's groups, and the reference chain agrees as well.

For edge cases, the nil name and a made-up name like {12345, 678} must both give nullptr from the new call, as they do from the old one. I add those to NothingForANameThatIsNoEntity. The changed text is written with acad_malloc and wmemcpy including the terminator, after freeing the old string, so the chain stays owned correctly when Chain releases it.

Elsewhere, the header needs the declaration and its comment. The collecting code should move to the new call, with for_each_attribute_text split so the attribute visiting works on a chain that starts after the reference's groups. Its per-reference note bookkeeping and reused measurement records are changing alongside, which I still need to look over. The test file needs <algorithm> for std::find and <cwchar> for wmemcpy, and its opening comment should mention the second call.